A full login never delivers the stockpiles or any player's tasks, so a newly logged-in client starts without that state. The initial state should carry the stockpiles to the new peer and then every player's tasks to everyone online, right after the contracts and before the login reply.

Today handle_login_request sends the players and the new player's contracts, then goes straight to the login reply, the world clock snapshot and the login broadcast. All that stands where the stockpiles and tasks should go is a comment. The senders for those live in the replication layer, which sits above this login code. Calling them directly would make login depend upward on replication. So I give login a small table of two function pointers, reached through a static accessor, login_state_senders(). Replication fills the table at start-up with install_replication_login_senders. A null slot sends nothing, which keeps login working in tests or builds that never install the senders.

The order matters: stockpiles go to the peer first, then tasks, all before send_login_reply. send_init_tasks takes a Player and broadcasts to every logged-in player. I therefore loop over player_table() for every player, logged in or not, which also means players already online get the tasks again. A test should pin down the order of messages after the contracts, that the tasks reach the other online peers, and that nothing breaks when the slots are null.